The workspace dock on the left of the main window is only an empty placeholder, so users cannot browse the project's rooms and modes, select an item, or act on it from there. The dock should show a working project tree whose selection and commands drive the view and menus.

Right now OnCreate builds m_workspaceBar as a bare QDockWidget. It gets its title from string 61866, the object name "WorkspaceBar", and an empty QWidget as its content. Nothing fills it, so the tree the rest of the app expects has nowhere to live. I'll give it a dedicated dock class, CWorkspaceBar, that owns the project tree. Then the frame only constructs it and docks it on the left, the same way CInfoBar is already done. Filling the tree stays out of the frame's creation code.

The header needs workspace() and projectTree() accessors and handlers for the tree's commands. Those are selection change, properties, room size, label edit, delete, the view-switch toggle, and print update. I'll put them in a separate CMainFrame_Tree.cpp. The document also needs an unsaved m_currentMode so that choosing a mode in the tree can drive the view.

I still need to check that CWorkspaceBar keeps the title and the "WorkspaceBar" object name, so saved dock layouts and the show/hide toggle keep finding the bar. The view-direction test should now go through the frame's real tree rather than a stub selection. With a document that holds a room and a filled tree, the direction ticks follow the view code. After the tree is cleared, they stay as they were.